A silent folder correction run (tarvix -auto or -autosub with -s) from a script or a timer over a photo library has to load the whole program and its Qt libraries even when there is nothing to correct. That run should end at once, as quickly as a small C tool would, with nothing printed. Runs that have work must still find and do it, including work that is only in subfolders.

Today main builds a QStringList from argv and then goes on to either the terminal command line or the window module. So a silent correction that changes nothing still pays for Qt and the program itself. I am turning the executable into a launcher that does not use Qt. It first runs a quick silent scan, walking the folder with readdir/stat and checking JPEG extensions byte by byte. It returns 0 if nothing needs doing. Otherwise it dlopens tarvix_core.so, looked for beside the executable or in the installed module folder, and calls TarvixMain. The window-or-terminal choice moves into TarvixMain. That way the scan never loads a library at all.

The hard case is that the scan must not say "nothing to do" too early. The test should leave work only in the subfolder. A plain -auto run, with the switches in another order, must leave sub/o6.jpg untouched. Then -autosub must still reach that file past the scan, exit 0, and write no errors. A further /AUTOSUB /S run, in upper case with slashes, now has nothing left to do. It must also exit 0 silently, with the switches in the alternative spelling.